The GetTempPathW behaviour (making \Temp\ on demand, reporting the size needed when the buffer is too small, and filling an adequate buffer) is checked by a separate hand-written test. Every other plain call-and-answer case lives in the service tables. Because of that, its cases cannot be read or extended next to the rest, and they do not get the shared per-row checks: no stray file left behind, ringtone unchanged, no leftover temporaries. The temporary-path cases should be table rows like the others, with the same coverage as before.

Today TempPathIsMadeOnDemandAndASmallBufferGetsTheSizeNeeded is a TEST_F on ServiceTest. It wipes \Temp, then makes three calls in sequence on one seven-character buffer of 'x'. A null buffer of size 0 answers 7. A size of 6 answers 7 and leaves the buffer untouched. A size of 7 answers 6 and writes "\Temp\" plus a terminating NUL. At the end it checks that the folder exists. None of this needs anything a row cannot express, so the header's list of things "a row cannot say" should drop the temporary folder.

I plan to add a "temp" kind to CallAsTheRowSays. Each row removes \Temp first, so rows do not depend on order. It starts from a fresh seven-'x' buffer and calls GetTempPathW with Number(r[1]) as the size, passing nullptr when r[1] is "0". It compares the result with r[2], compares the whole buffer with Wide(r[3]), and, when r[4] is "1", checks that \Temp is a directory. Splitting the sequence into independent rows is better than keeping one multi-step row, because each row then states one fact. Running each row in ServiceTableTest also brings the shared checks for free: no \Temp\a.wav left, the ringtone unchanged, and the \Windows file count unchanged.

There are some edge cases to watch. The size-7 row has to expect a buffer containing an embedded NUL, so I need to check how the table reader and Wide handle that character in a field. Comparing the full seven characters is what catches a missing terminator. The null and size-6 rows must expect "xxxxxxx", which proves nothing was written. Because each row now starts without \Temp, the "made on demand" check becomes per row. I'll mark the size-7 row with 1 in r[4]. For the others I'll leave that column unset unless I confirm what the implementation does on a short buffer, since the old test never pinned that down. The new rows themselves go into one of the tsv tables, probably the files table.

While I'm here I'm tidying two small things. ShowFileTime calls SetLastError(0) before FileTimeToSystemTime. The table test body already clears the last error and errno before each row, with a comment saying rows reading the error find what their call left. So clearing it again inside a helper is probably redundant and splits that responsibility. I need to check that no row reaching ShowFileTime depends on an error set between the row's start and that call. The local `row` in CallAnswersAsTheRowSays is only used once, so GetParam() can be passed directly.

The rows should pin down the same facts the old test did: 7 for a null query, 7 with the buffer untouched for size 6, and 6 with "\Temp\" plus NUL for size 7, with the folder existing afterwards. After that the standalone test can go.